The save indicator takes two inputs that can contradict each other: a separate "saving" flag and the save status. The spinner should follow the save status alone, so that the indicator shows one consistent picture of where the text stands with the service.

Right now SaveIndicatorView holds a savingDraft_ flag alongside saveStatus_. render() shows the spinner row whenever that flag is set, whatever the status says. The toolbar pushes both from the store: setSavingDraft from savingDraft(), and setSaveStatus from saveStatus(). These are two sources of truth. If they drift apart, the view can spin while the status says "Not saved", or stop spinning during a save. SaveStatus already has a saving state, so I'll drop the flag, its property, its signal and its setter. render() will check saveStatus_.state == SaveStatus::State::saving instead.

The toolbar stops listening to savingDraftChanged and stops calling setSavingDraft. Whether the store still needs savingDraft() for anything else is something I still have to check. In the test, setSavingDraft(true) becomes a saving status. Clearing it becomes a default SaveStatus. The test must still show that the spinner alone is visible, with an empty tool tip, and that the saved time comes back once the save ends.